Every read-only view currently waits for the utilisation interval before printing, even when the user does not care about utilisation. Users want `--utilization-interval 0` to be accepted and mean "read once, skip utilisation", so info can return immediately instead of sleeping.

Right now run_info always builds a one-entry CounterSnapshot from the selected device's performance counter. It then sleeps for options.utilization_interval_s and samples again. The option validator also rejects 0, so there is no way to avoid the wait. I want an interval of 0 to mean a single reading. For run_info, I leave the snapshot empty and skip both the baseline read and the wait. measure_utilization then finds no earlier entry for the device, so utilization_percent stays at its default error. I reword that error to "utilization not measured", because "needs two readings" no longer fits.

I am doing this with an empty baseline rather than a separate code path, so sample_device, measure_utilization and print_info stay shared. I still need to confirm that measure_utilization really leaves the sample untouched when the bdf is missing. sample_with_utilization needs the same early return for an interval of 0 or less. The validator has to accept exactly 0 but still reject negatives and nan. Tests should pin down three things. With 0, no wait happens and utilisation reports the not-measured error. Negative and nan inputs are still refused. A positive interval behaves as before.